The coupon report's F8 printing sequence exists twice: once in the options window and once in the batch program's report command. Both build the request, warn about a wrong account range, and run the report under the error trap. The two copies can drift apart. I want one shared behaviour that both callers use, with no change in what the operator sees.

Today FrmCupones::ShowReport calls ReporteCupones::Armar with the window's filters. If no request comes back, it shows the message as a critical notice titled "TS - Aviso al Usuario" and stops. The comment there explains why: a wrong account range would otherwise print without the account and unit filters. Otherwise it wraps Reportes->EjecutarReporte in EjecutarPaso. ProgramaLote::Reporte repeats almost the same steps through its own Mostrar and its own runner pointer. That duplication is the risk: a fix to one copy can miss the other.

I'll move the whole sequence into the ReporteCupones module as a function taking the session, filters, index and the cupones flag, and reduce ShowReport to a single call. The new function uses sesion.dialogos and sesion.Reportes. The batch path sets sesion_->Reportes to its runner, so it should behave the same. I still need to check that the batch dialogs record the error the way HuboError expects. The function needs Vb.h for Vb::Critico. A test should confirm that a bad account range produces the critical message and no report run.